The benchmark spells out each plug-in copy's file name twice: once when copying the DLL and again when loading it inside the timed lambda. If the two drift apart, the timed load misses its copy and exits. The name should come from one place.

Right now the loop that copies the DLL before timing builds each name by concatenating "vask\\quilm-", std::to_string(run) and ".dll". The lambda passed to MedianMicroseconds rebuilds the same string on its own from run++. Nothing ties the two expressions together. If one is edited and not the other, LoadLibraryA returns nullptr and the benchmark exits with code 2.

I'll put the naming in one small local lambda, copyName(run), and call it from both the copy loop and the timed lambda. Inside it I format with std::snprintf into a fixed 32-byte buffer. That is ample for the prefix, an int and ".dll", since run only goes from 0 to Runs−1. I'll probably need to check that <cstdio> is included.

The timed lambda now needs copyName as well as run, so its capture becomes [&] instead of [&run]. The order is unchanged: every copy is made before timing starts, and each run loads a fresh copy.